When tests answer alerts automatically, nothing records which sounds the app tried to play. A test cannot check that the right sound was requested, or requested in the right order. This matters most on machines with no sound output or missing sound files. Tests need a way to see the sound names asked for.

Today doPlaySound looks up the resource for name plus type. It returns false if there is no path or no sound output exists, and otherwise plays the sound under a static mutex. A test has no hook here. The offscreen tests probably have no audio device, so the call returns early and leaves no trace. QtAlerts already has test-facing statics: nextAnswer answers alerts, and shown records the alerts that appeared. I'll add a static vector of names, soundsAsked, next to them and declare it in the header.

The recording has to happen before the path and output checks, because otherwise a headless run would record nothing. I'll record only while nextAnswer is set. That keeps a normal run from building an endless list, and it ties recording to the same test mode the alerts use. I record the name alone, without the type. Tests should clear the list between cases and check the exact names in order.